The graph dialog tests use their own hand-written fake of the Z0 calculator interface. Other tests already share a fake for that same interface. So there are two test doubles for one interface, and they record calls in different ways. A change to the interface then has to be made in both places. Graph-dialog tests should use the shared fake, which needs to be able to script trace-geometry answers and loss data. The dialogs' window fakes header should then hold only the window and control fakes.

The graph dialog fakes header currently defines `ScriptedCalculator`, an `IZ0Calculator` with scripted `width` and `loss` functions. It counts `solveCalls` and `lossCalls`, keeps every separation passed to `SolveTraceGeometry`, and stores the board, layer and point count of the last `CalcLoss`. It answers width only when the call is differential and not solving for separation, and returns -1.0 otherwise. The shared scripted Z0 calculator already records a text log of every call ("Solve …", "CalcLoss board layer points"). It answers by layer name, but it cannot take a function answer or produce loss data.

Rather than keep the duplicate, I will extend the shared fake. It gets an optional `solve(call, known)` that answers from the call number (from 1) and the known dimension. It gets a `known` vector of every known dimension, pushed only while `recording` is on so benchmarks stay cheap. It gets an optional `loss` function that `CalcLoss` uses, returning false when unset. The local `known` char buffer there has to be renamed so it does not shadow the new member. Then `ScriptedCalculator` goes away from this header, and the header comment drops its mention of a calculator.

There is one difference to keep in mind. The old fake returned -1.0 for non-differential or separation solves no matter what the script said. The shared `solve` answers every call, so a test's function has to handle that itself if it cares. The loss-curve tests switch to `test::ScriptedZ0Calculator`. The call counts and the last loss request should now be checked against the recorded log or the `known` vector. Any other graph dialog tests that used the removed class probably need the same update.